Several places each carry their own copy of two routines. One generates every move of the side to move at the game ply, in picking order. The other applies a space-separated list of UCI moves to a position and reports the first bad one. The book writer, the test helpers and the UCI `position` handler all repeat this code, and the copies have drifted apart in small ways. I want the board module to offer both operations once, so callers share one behaviour and one set of error messages.

Today LegalGameMoves snapshots the position, sets Ply to 1 and ListBase to ListBlock, runs the side's generator, clears the king-capture flags, picks PlyMoveCount[1] moves into candidates, restores, and filters with IsLegalGameMove. The book tool's GeneratedMoves and the test helper PickAll repeat that generate-and-pick loop without the snapshot and without clearing flags. UciEngine::SetPosition, AfterMoves, Played and the Arena constructor each loop over move strings with ParseUciMove and PlayGameMove.

I'll split the generate-and-pick loop out as GeneratedGameMoves and have LegalGameMoves call it. LegalGameMoves still clears WhiteKingCapture/BlackKingCapture and restores the snapshot afterwards. The new function must not clear those flags, because its header comment promises the generation's outputs are left for the caller to read. It can reserve PlyMoveCount[1] up front.

For the move list I'll add PlayUciMoves taking a string_view. It splits on whitespace using isspace on unsigned char, so I need <cctype>. It parses each token and plays it. On the first failure it writes either "illegal move '…'" or "'…' is not a move in long algebraic notation" into *error and returns false. Earlier moves stay played.

SetPosition keeps its " in " plus FEN suffix by appending it itself. That FEN is now taken after the moves that succeeded, just as before. Repeated or trailing blanks must not produce empty tokens; skipping blanks before each token and the start==i check cover that.

The tests should check several things. Generated order should match the old PickAll. A malformed token and an illegal move should each give the right message. A move list with leading, trailing or doubled spaces should play correctly. After a failure, the moves before it should remain applied.